The ragdoll is driven by its own separate mouse record, and not by the mouse state that the behaviour layer already produces for picking and buttons. That forces a copy or translation at every call site, and the tests and the scripted grab road cannot share one input type. The ragdoll's per-frame update and mouse control should accept the behaviour layer's mouse data directly.

At present the ragdoll header includes the ragdoll-specific mouse header, and both Update and mouse_control take a const RagdollMouse reference. The fields they read are pick_direction, pick_distance, picked_part, the left and right down and changed flags, and a kNoPart constant. The behaviour layer's mouse_data probably carries the same set, so the separate ragdoll type only duplicates it. I want the ragdoll to take mouse_data everywhere rather than keep an adapter, because the shared type is what the picking already fills in.

In the header I forward-declare mouse_data instead of including anything, since it only appears as a reference parameter. That keeps the header light. The source file and the test fixtures then include behaviour/mouse_data.h themselves. The control and world tests need to switch their helpers and default arguments to mouse_data{}, and use mouse_data::kNoPart, which assumes the type has that constant and a usable default. A grab-drag-release test should pin down that a picked part is held, follows the cursor ray, keeps its velocity on release, and hands back to the sequencer.